When several joints (or members) with differing values are selected, typing into an edit field and then abandoning the text currently restores each object's own original value. Instead, a field whose objects don't share one value should simply be closed, so a mixed selection cannot be overwritten by accident and nothing needs restoring.

Today a page plugin such as PluginCreatorJointEditPageCoordinates keeps each joint's coordinates when typing starts (keepTypingStart, through model.keepCoordinates) and puts them back when the text is given up (restoreTypingStart). The binding helper withTypingStartOf connects the field's keepStart and restoreStart to these calls. Separately, CPageEditJointCoordinates::showModel already disables an axis field when the model's uniform flag for that axis is false. So two mechanisms cover the same case. Restoring only matters when a mixed selection gets typed into, and such a field is closed anyway.

I'll make the closed field the single rule. CPageNumberTriple gets a virtual hasCommonValue(row) that returns true by default. The joint page overrides it to return the model's uniform[row]. The enableWindow call in showModel goes, probably because the base class now applies the rule itself. withTypingStartOf, the keep/restore pairs on the joint, length and angle plugins, and the test that "typing given up" restores values all go too. The member length model's lengthEnabled becomes oneLength so the tests state the same meaning. The tests should confirm that a non-uniform axis reports no common value.